The web tools refuse fetches of local addresses, but the rule has gaps. An address this machine holds on its own interfaces gets through when it is public, even though a server bound to every interface answers on it. Some special IPv4 ranges also pass, and so do several IPv6 forms that carry an IPv4 address: translated, local-use NAT64 and Teredo. All of these should be refused unless local fetches are allowed, the same as loopback or private addresses.

Today `isLocal` takes only the address. It checks it against fixed classes: loopback, link-local, the private ranges, carrier-grade NAT, unique-local, multicast and unspecified. IPv6 mapped, compatible, NAT64 and 6to4 forms are judged by the single IPv4 address they carry. `refusal(url, allowLocal)` resolves the host and applies that check. Nothing looks at the machine's own interfaces, so a public address the machine holds passes. A fixed class list cannot fix this, because what counts as "ours" depends on the machine.

I will give `isLocal` a list of our addresses and have `refusal` read them through a callable, `MachineAddresses`. Its default, `machineAddresses`, reads the interfaces afresh on each call, since addresses change while the program runs. A cached list would go stale. Reading the interfaces directly inside `refusal` would leave tests unable to supply an address the machine does not really hold. The carried-IPv4 helper has to return a list, not one optional value. Teredo carries both the server's address and the inverted client's address. Local-use NAT64 does not say its prefix length, so every layout whose unused bytes are zero has to be read. Each carried address is also compared with ours, so a mapped or 6to4 form of our address is refused too. Other callers of `isLocal` probably need updating for the new parameter.

Tests should pin down several cases. Our address is refused even in a documentation range, in IPv6, mapped and 6to4 forms. A neighbour in the same range still passes. Each new embedded form and IPv4 range is refused, and their public counterparts are not. `refusal` refuses an injected address and accepts it when the list is empty. By default it refuses each real interface address, skipping scoped ones, which have no plain URL form.